The console's log lines carry no time, so an operator reading the output cannot tell when anything happened. Writing a daily data file or an interval record also leaves no trace in the log. Every log line should begin with the local date and time to the millisecond, followed by the category and the text. Each successful data file write should produce one log line.

Today the console prints Qt's default messages. These carry the category and text but no timestamp. DataLog::recordReading and appendIntervalRecord only log when something fails, and not when a write succeeds. I plan to install a message pattern first thing in main, so the form is set before the application object exists. QT_MESSAGE_PATTERN will still override it. That is good for users, but the console test process inherits the caller's environment, so it has to remove that variable before launching the console. Otherwise a developer's own pattern breaks the check. I also add an info line on lcRecording right after each successful replaceFile.

In the console test, I already wait for "reading decoded". I now also expect "daily data file written: ". Then every output line that contains an orvalla category must start with a "yyyy-MM-dd HH:mm:ss.zzz" stamp directly before the category. I look for the category anywhere in the line, after start or whitespace, so a line missing its stamp is still caught instead of skipped. I require more than three such lines so the check cannot pass vacuously. A separate unit test pins down the exact local-time format, and another checks one line per write.